On the login screen, the "exit browser" link is always drawn at one fixed position after the browser sentence label. When the language changes, the sentence's length and wrapping change too. The link can then overlap the text or float away from it. It should sit right after the sentence's actual text in every language.

Right now retranslateUi sets m_pLabelBrowser's geometry from kRectBrowserSentence and resizes it to the widget width minus kBrowserSentenceMargin. It measures the link width with QFontMetrics on m_pBtnExitBrowser, then places the button at the hard-coded kBrowserLinkPos. That position only fits the sentence length it was tuned for. Other translations wrap differently or end earlier or later, so the link lands in the wrong spot.

I'll compute the position from the label's text, font and geometry, the link's text and font, and the label's right edge as the limit. kBrowserLinkPos stays as the fallback or anchor. I'll put this in a separate helper in its own header rather than inline in CLoginUI, so it can be unit-tested without building the whole dialog. The width computation stays as it is. Edge cases are when the link doesn't fit on the last line and must move to a new line, and an empty label text. Tests should cover a short sentence, a wrapped sentence, and a link that overflows the right edge. The new file also has to be added to the build.